Picture decoding (GIF frames, JPEG and the rest) currently lives inside the pack tool, so the game runtime cannot use the same code, and picture saving lives in a different place again. When decoding fails, the caller gets only a text message, so it cannot tell "this is not a picture format we know" from "this file is damaged". Decoding and encoding should live in one shared graphics component, usable from both the runtime and the packer. Failures should report a kind as well as a readable message.

Right now the pack tests include the picture header from the pack tool and call `DecodePicture` with a `std::vector<uint8_t>` and a `std::string` for the error. The runtime's picture saving path in `Image_SaveFile` does its own thing. It calls `EncodePng` from a PNG codec header, or `bitmap.SaveToBitmapFile()` for non-PNG names. So picture handling is split between tool code and graphics code, and the runtime cannot decode at all without reaching into the packer.

I'm moving the picture code into `graphics/PictureFiles.h` and giving it a prefixed API. Decode takes a data pointer and a size rather than a vector, so callers holding a buffer from anywhere can use it without copying. Errors come back through an optional pointer to a small error struct that carries a kind enum plus a message, rather than a bare string. That lets a caller react to an unknown format differently from a corrupt file, and it keeps the human-readable text for diagnostics. Encoding for both PNG and BMP goes through the same header, so `Image_SaveFile` switches to those calls. I'm also adding a size-limited whole-file read in the platform layer. Loading pictures from game paths probably wants a cap, and it needs to report when the file was too large or grew while being read. Other call sites of the old pack-tool functions still need a look and must be moved over too.

The existing test should keep its coverage, just through the new API. A two-frame GIF keeps the earlier frame's pixel in the second frame. A generated 8×8 JPEG decodes to one opaque frame whose centre sits near 128. The frames vector and error object are reused across calls, so decode must reset them properly. The garbage input "nope" must fail, and the test should now also pin that the error kind is the unknown-format one, not just that it returned false.